The ball geometry numbers are copied by hand across the game code. These are the 6-pixel half-size, the walls, the paddle and loss lines, the bounce ceiling, the 0.06 angle margin and the shot start height. The shot code, the ball motion code and the lab player each keep their own copies, sometimes as bare literals. If one copy drifts, the forecasts and the real game disagree without warning. Each of these values should have a single definition that everything shares, with no change in behaviour.

In the shots file, insideBall tests a bare 6 on each side of the ball's centre. pushBall and moveShots use a local kMargin of 0.06 to keep a pushed ball away from the horizontal. kShotStartY, 516, is private to this file. The ball motion file keeps its own private kAngleMargin with the same 0.06, along with its own walls and lines. The lab player repeats 6 and 474 as literals and defines its own paddle and loss lines. Nothing ties these copies together. I'll put the ball geometry and kAngleMargin in the ball header, and kShotStartY in the shots header. That way the lab player can include both headers and drop its copies. Here insideBall switches to kBallRadius, and the push bounds switch to kAngleMargin. The first ball still gets -kAngleMargin as its upper bound and the second ball still gets +kAngleMargin, so that asymmetry stays as it is.

I could have added a separate shared constants header. But the ball and shot headers already own these concepts, and the new header comments describe the geometry in one place. The values stay the same, so behaviour should stay the same too. The lab player will need the shots and bonuses headers for the names it now uses. I'm also pulling the paddle bounce angle into a public function. A test should check that insideBall is still an open ±6 box and that a push still turns the angle by 0.3 and lifts the ball by 8 pixels. It should also compare paddleBounceAngle with the old inline result at the dead-zone edges and at both margin clamps.